Choosing a scattering table for each ray is on the hot path, and the cosine-based choice still waits on more than it needs to. The azimuth's series is evaluated as a long chain. The sector centre and the draw are folded in only after that chain ends. The table is then found from its id, which costs another lookup before anything downstream can start. I want the same choices, table for table and sign for sign, with a shorter wait from the ray to the table's data. Tests and the fuzzer should also confirm that the table's place in the store matches its id.

Today `AzimuthBands` finds the sector and the offset z from the sector's centre. It evaluates the atan series and returns `SectorCentreBands[sector]` plus the band offset as one number. `StepClearOfEdges(bands, r)` then forms `bands - r + 1.0`, splits off the whole part and rejects anything within `BandDecisionMargin` of a whole number. So the centre lookup, the subtraction of the draw and the final addition all sit behind the series. The series itself is nested as `(-1/3 + z2/5) + z4 * ((-1/7 + z2/9) + z4 * (-1/11))`, which chains a multiply-add inside another before the outer sum can finish. Afterwards `ChooseNodeByCosines` builds `100 * polarStep + azimuthStep`, and `ChooseTableId` hands that id to `PointAtTable`, which probably turns it back into a store index through `TableIndexForId`. That costs a divide and a modulo on a value that was only just assembled from two small integers.

I will attack all three waits. First, I regroup the series by powers of z^4, adding z8. The first pair of terms, the z4 product and the z8 term can then be formed side by side. Second, I split the azimuth into its sector and its bands from the centre. The caller computes `SectorCentreBands[sector] + (1.0 - r2)` while the series is still running, and `StepClearOfEdges` takes the estimate and this precomputed lead, so the decision needs a single addition after the estimate. The polar side passes `1.0 - r1` as its lead, and that value is known before `PolarBands` returns. Third, the node choice carries the table's store index computed straight from the bands. `ChooseTableId` can then use `PointAtTableIndex` instead of going through the id. That function still needs a look to confirm it exists alongside `PointAtTable`.

The alternative would be to keep returning total bands and just reorder arithmetic inside `StepClearOfEdges`. That cannot help, because the centre has already been folded into the late value. The split has to happen at the return of the azimuth function. Other callers still want plain bands, so I keep `AzimuthBands` as an inline wrapper in the header that adds the centre back. For the index, I add `TableIndexOfBands` and express `TableIndexForId` through it, so both share one formula. Every decided path, including the near-normal shortcut and `ChooseNodeFromAngles`, will build its result through one `NodeAtBands`. That way id and index cannot drift apart.

The reassociation changes rounding. The value `estimate + (centre + 1 - r)` is not bit-identical to `centre + estimate - r + 1`, and the regrouped series rounds differently too. Both differences are tiny next to the 1e-6 margin, and any case near an edge falls back to the exact angle path. Positivity still holds: the total is bands plus 1 minus r, with bands at or above 0 and r at most 1, even though the from-centre part alone can be negative. The off-grid case changes form. Before, a polar step beyond `PolarBandCount` gave id 0. Now `TableIdOfBands` decides that, so I should check that its grid test covers the same range. When the id is 0 the index is meaningless, and `ChooseTableId` already returns early on a zero id. An undecided result carries index 0, which nothing reads.

`NodeChoice` gains a `tableIndex` field. Every aggregate initialiser of it, including the undecided return here, needs the extra member, and any other constructors in the project deserve a search.

The tests that compare cosines with angles should also require that a nonzero id has `tableIndex == TableIndexForId(tableId)`. The fuzzer should abort on the same mismatch. The existing agreement checks on id and signs remain the real guard that the reassociated arithmetic still chooses the same tables, especially for rays near band and sector edges.